The update-and-back stress step commits whenever the +100 and −100 statements report the same row count. The two can skip different re-inserted rows with equal counts, so a commit can leave A's W values changed. The transaction should commit only when A stays exactly as it was.

UpdateAndBack runs UPDATE A SET W = W + 100 and then W − 100 over the same key range in one transaction. It passes End a commit condition of up == down and not on_purpose. The assumption is that equal counts mean the two statements touched the same rows. That breaks when another connection deletes and re-inserts rows in the range while each statement runs. Each statement skips the rows caught that way, and the two can skip different rows that happen to be equally many. The counts then match, yet some rows got +100 and others −100, and the commit makes that permanent.

Comparing sets of touched rows would be the exact check, but the statements only give us counts. Instead I require both counts to equal the range's full row count. Then neither statement skipped anything, so every row got +100 and −100 and nets to zero. I'll add IsRangeCount(up, lo, hi) to the condition, probably built on the same lookup RangeCounts uses for its message. It needs a look to confirm it counts within the transaction's view. Anything short of the full count ends in ROLLBACK. The header comment also needs updating to describe this. A test should produce equal but incomplete counts and check that A's W values are unchanged afterwards.